Loading a large Form 25 file is slower than it needs to be. Because the form listens to every loaded record to count resale and end-use records, each ASCII record gets decoded to text just to read one field. Plain ASCII records should be handed over as their raw bytes and read that way, with the same counts as before.

Today RecordLoaded takes a QStringView, so the loader has to decode every record into UTF-16 before the hook sees it. Form25 checks whether field kResaleField is empty to pick between m_resaleRecords and m_endUseRecords, and does more only while m_typeFromSalesRecord is set. Other forms avoid this cost by not hearing records at all, but Form25 does hear them, so its loads pay for decoding on every line. I am changing the hook, the base class's empty default, the lambda in LoadData, and the loader's Form::recordLoaded to take QAnyStringView, with ASCII records passed as Latin-1 bytes.

In Form25 I visit the view. A QStringView still goes through ReportFile::field as before. For the byte case I walk past kResaleField delimiters, which assumes the delimiter is a single ASCII character, and take its first unit as a char. The edge cases are a line that runs out before reaching the field, which counts as end-use, and a field that is empty, whether followed directly by another delimiter or at the very end of the line. I have not checked whether ReportFile::field treats quoted or blank fields the same way, so that still needs a look. Tests should check that resale and end-use counts for an ASCII file and a non-ASCII file match the counts from the old text path, including short lines and a last field that is empty.